Tests and benchmarks read and rewrite queue files by calling the production queue module's whole-file helpers (readNewsFile, readNewsQueue, rewriteNewsFile, AddMsgToBase) directly. That ties test code to production API surface. Test code should get these operations through test support instead, so the production queue interface can change without breaking test code.

The ScanJam fixture's Queue() helper calls queue::readNewsFile on bbs::EmailOutPath(g), expects success, and returns the articles or an empty vector. The same pattern appears across the scan, forward, collect, toss and round-trip tests and in one benchmark. Some also use queue::readNewsQueue or queue::rewriteNewsFile, and the lock test and another benchmark use queue::AddMsgToBase. Because tests lean on these calls, the production queue module has to keep them public just for test use. I want one test-support header that offers the same operations with the same signatures and results under quorvin::testing. Then each call site changes only its namespace, and the production side can be narrowed separately.

In this file the work is small: include support/queue_files.h and switch Queue() to testing::readNewsFile. QueueRaw stays on testing::ReadNative. The new helpers must keep the error type, so q.error().text() still compiles. They must also return the same NewsArticle vector and the torn()/arts data for queues. The existing assertions then check that the behavior has not changed.